Two GUI test suites, the learning-run test and the editing hand-off test, each build their own copy of the same ten-word numbers dictionary ("one" to "ten", each translated as "число <word>"), word for word. The fixture should be defined once and shared, so the copies cannot drift apart and later tests can reuse it.

Today TestLearningRun::initTestCase opens a QFile with WriteOnly, builds a QList<Unit> from the ten English number words with "число " prepended for the translation, writes it with DictionaryFormat::writeUnits, and closes the file. TestEditingHandOffs does exactly the same thing into numbers.dic. The only difference is the target path, so the natural home is a small inline helper in the shared test-files header next to hex and readFile. That header then has to include the dictionary format header itself.

The helper only needs the path. I add Truncate, though for QFile WriteOnly already implies it, so a leftover longer file is fully overwritten either way. I drop the explicit close and let the QFile destructor flush it. One catch is that QVERIFY inside a void helper only returns from the helper, not from initTestCase. A failed open or write still records a failure, but setup carries on. I accept that for a fixture this simple. Both test files include the header, and the existing tests that read the dictionary stay the check on the fixture's contents.